The config layer reaches into the servers module for the region table, so settings depend on server-picking code. The table should live with the config code, and the JSON reading of settings should sit apart from the settings record. Each layer then owns its own data.

Right now the nine-region table, kServerRegions, lives in servers/regions.h alongside its own is_region_id. The settings sanitiser checks region ids through config::is_server_region_id, so config includes a servers header to reach data that is really configuration. I'm moving the table into the config layer, and servers/regions.h will include it. region_label, regions_json and table_id will refer to config::kServerRegions by name. I'm dropping servers::is_region_id instead of keeping two membership checks. Any remaining callers still need a look.

I'm also moving the settings_from_json_* and appearance_from_json_value declarations out of settings.h into a separate reading header. That means every file that reads settings, including tests, the fuzzer and app code, has to include it. In this test file I swap the include and qualify the table loop. The test should still check that every table row passes is_server_region_id, so the settings and the server list keep sharing a single table.